Two parts of the line engine each keep their own private copy of the same Morton-code bit-spreading routine. The only difference between the copies is how many low bits they keep: 10 bits for the mesh-edge sampling order and 11 bits for face grouping in the bucket index. The duplicated bit-twiddling can drift apart and is easy to get subtly wrong. I want one shared implementation that both callers use, with each caller stating its bit width, and with identical keys and orderings afterwards.

Right now SamplingOrder builds its Morton keys with a file-local SpreadBits2. That function masks the input to 0x3FF and interleaves the result through the usual 8/4/2/1 shift-and-mask ladder. LineBucketIndex::GroupFaces does the same with SpreadBits, which masks to 0x7FF instead. Both callers clamp their cell coordinates first, to 1023.0f and 2047.0f respectively, so the mask never actually truncates anything. It only documents the width. I plan to move the routine into a shared MortonOrder header as SpreadBits2D and pass the width as an argument. Two near-identical named helpers would bring the duplication back, and a template would be more than this needs. The ladder starts with the shift by 8, which only works because the input fits in 16 bits, so the shared version must mask to the requested width before spreading.

Each call site then passes 10 or 11 and keeps its y-shifted-by-one interleave, and both files include the new header. The bucket index's sort passes, and the "two passes of 10 bits" radix sort in the sampling order, depend on the key widths. Those widths stay the same, so nothing else should need to change. While in the bucket index I am also rewrapping the long everywhere_ insert line. A test should pin SpreadBits2D for both widths: zero, the maximum value (1023 and 2047), and a value with bits set above the width, which must be masked off. It should also check that a few interleaved keys exactly match the old formulas.